When the arrow keys move the highlight through the menu bar, its menu layers, the second header's buttons or the pager's pages, a screen reader says nothing. The control's own focus does not move, so blind users never learn which entry is now highlighted. Each move should be announced as a focus change to that entry.

MenuKeys::eventFilter handles F10, the arrows and Escape for the bar and its layers directly. It returns whether it took the key, and it tells accessibility nothing. The painted entries are no widgets of their own, so Qt sees no focus change and sends no event. I move the filter's body into a private TakeKey and keep eventFilter as a thin wrapper. When a key is taken and the menu is still Holding, the wrapper calls AnnounceFocusedPart on QApplication::focusWidget(). This puts the announcement in one place instead of after every branch of BarKey and LayerKey. Handling a key can close things and may destroy the filter, so I guard the call with a QPointer to this. Uc2ndHeader and UcPageControl get the same call after their arrow keys.

A test should drive F10, the arrows and Escape through the bar and two layers. It should check that each announced name matches the highlighted entry and its focused state. It should also check that each layer is named by whatever opened it. The test records events through a replaceable announcer, since Qt only hands events on while a screen reader listens.